The station monitor runs its ARP-resolving ping through its own shell-runner interface. Other parts of the project already take a general shell interface. The monitor should accept that same interface, so the project and its tests have one shell abstraction and one fake instead of two.

Right now CStationMonitor holds a std::unique_ptr<IShellRunner>. Its convenience constructor builds a CLinuxShellRunner. When the ARP table has no entry for an address, GetStationMac calls Run with a ping and then reads the table again. Meanwhile CfgManager and its fake already take an IShell*. Keeping a second, narrower interface just for this ping means the project carries two real shells and two fakes. I switch the header's include, the constructor parameter and m_pShell to IShell, and the convenience constructor to CLinuxShell. The ping becomes RunCommand. Its printed output is ignored, because only the ARP table it leaves behind matters, and I say so in the comment. I also move the local DottedAddress helper into the shared AddressText header, which the source now includes.

The tests move from CFakeShellRunner to CFakeShell. They record Events instead of Commands, and OnCommand returns a string. They should still pin down the behaviour that must not change. A cache hit or a found entry runs no command. A miss pings exactly once per call with the same text. A resolved MAC is cached, and an unresolved address is not. The decoder tests should still show an empty event list.